The GDI+-compatible C API in this header has no text support. Callers can draw shapes and images, but they cannot create font families or fonts, cannot use private font collections, cannot set string formatting, and cannot draw or measure text. Code ported from Windows stops at its first text call. We want the standard GDI+ text entry points with their usual signatures and semantics: family lookup by name and by generic family, design-unit metrics, installed and private collections, fonts created from a size or a LOGFONT, string formats, and drawing and measuring of both ordinary and driver strings.

Today the header stops after the image-attributes group, just before the closing extern "C" block. Graphics, brushes, regions and matrices are declared, and the handle types GpFontFamily, GpFontCollection, GpFont and GpStringFormat are probably declared earlier alongside the other opaque handles. Nothing lets a caller make one of them, though. Any Windows program that calls GdipCreateFontFamilyFromName or GdipDrawString has nothing to link against, so text is the gap I need to close.

I want to keep the Windows names and parameter orders exactly, because the point of this layer is that ported code compiles unchanged. That means I also have to bring in the small Windows types the text API uses. LANGID and UINT16 are both uint16_t. LF_FACESIZE is 32. There are two LOGFONT records, one with char and one with WCHAR face names. LONG is 32-bit on Windows, so I declare those fields as int32_t rather than long, which would break the record layout on 64-bit Unix. FontStyle, StringFormatFlags, StringAlignment, StringTrimming, HotkeyPrefix, StringDigitSubstitute, CharacterRange and DriverStringOptions all get their Windows values.

The backend determines what I have to document. Family matching goes through fontconfig, so localized names such as the Chinese name of a CJK family resolve, and so do the three generic families. Design-unit metrics (em height, cell ascent and descent, line spacing) should come from the font's own head, hhea and OS/2 tables, not from Qt's scaled metrics. That keeps integer results matching Windows. Layout needs Qt's font database, which in turn needs a QGuiApplication. I could require every caller to create one first, but that is hostile to plain C users. Instead, the library creates an offscreen one of its own when none exists yet and keeps it for the life of the process. A Qt application creates its own before its first text call. I will say this in the header, because it is observable behaviour.

A few edge cases deserve a comment in the header. GdipGetFamilyName truncates to LF_FACESIZE - 1 code units, always ends with a NUL, and falls back to the primary name when the family has no name in the requested language. Deleting a private collection sets the caller's handle to 0, and families already made from it keep working. Family-list and GdipGetFamily results are new handles that the caller must delete. GdipPrivateAddMemoryFont accepts TrueType and OpenType fonts and collections, capped at 64 MiB. GdipCreateFont refuses UnitDisplay. For LOGFONT, a negative lfHeight is the em height and a positive one is the cell height, measured at the DC's resolution, or 96 dpi when hdc is 0. The two generic string formats are process singletons, so deleting them does nothing. Measurable ranges are capped at 32, and going past the cap returns ValueOverflow. Digit substitution is stored and read back but not applied. A length of -1 means the string is NUL-terminated. A null format means the generic default.

Outside this header, the implementation file needs these entry points, the backend needs fontconfig and Qt GUI linked in, and any export list or .def file needs the new names. I should check whether GpFontCollection and the other handles really are declared earlier in the header, and add them if they are not.

Tests should cover several things. LOGFONTA and LOGFONTW sizes should equal the Windows layout. Generic families should resolve, and em height should match the font's head unitsPerEm. GetFamilyName should truncate and fall back as described. Deleting a private collection should zero the handle while its families stay usable. Round-tripping fonts through LOGFONT should handle both height signs. Changes to a generic format should be visible to later callers. Passing more than 32 ranges should give ValueOverflow, and a regionCount that differs from the range count should be rejected. Finally, GdipMeasureString should agree with the area that GdipDrawString actually covers under a world transform.